When the user types text in an editable dialog combo box and leaves the field, QComboBox selects the entry that matches the text by itself. We currently only hide the notification, but the selection still changes. The selection should change only when the user picks an entry or the program sets one.

Right now DlgComboBox installs its own QLineEdit and wraps QComboBox's editing-finished handling with a finishingEdit_ flag. connectCombo checks finishingEdit() so that the activated signal does not send CBN_SELCHANGE. The notification is dropped, but QComboBox's _q_editingFinished still moves the current index to the matching entry. The dialog procedure then finds a selection it was never told about. The ordering trick is also fragile, because it depends on our handler running before and after QComboBox's. Deciding what typed text means belongs to the dialog procedure, which already hears focus loss and Enter.

So I will remove the flag and its accessor and leave the line edit that setEditable creates. In the constructor I will disconnect that line edit's editingFinished from _q_editingFinished. That slot is private, so I have to use string-based SIGNAL/SLOT, and I will warn if the disconnect fails in case a later Qt renames the slot. After that, activated can send CBN_SELCHANGE unconditionally. This header also gets a forward declaration of DisplayPane, probably because the window now hands out its pane. A test should type the text of an existing entry, move focus away, and check that the index is unchanged and no CBN_SELCHANGE arrives. Picking from the list must still send it.